The engine's generate path builds the prompt from the query and tool JSON inline, and it decodes the output text inline too. None of these steps can be called or tested on their own. I want them available as standalone library functions with exactly the engine's current behaviour, so other callers and tests can reuse them.

Today Engine::generate_unchecked does all of these steps in its own body. It rewrites the tool JSON's name values into snake case with inbound_pairs and compacts it. It encodes the query and the tool text, and returns an empty Generation when both id lists are empty or max_enc_len is 0. Otherwise it calls build_prompt. After generation it decodes the ids, strips the leading piece, and maps names back with outbound_pairs. None of that is reachable outside the engine.

I'll declare three functions next to build_prompt and clamp_ids: prompt_tool_text, encode_prompt and call_text. Each one keeps exactly the logic it replaces. encode_prompt returns empty in the same two cases, so the engine can check prompt.empty() before clamp_ids and keep its early return. The engine then just calls these functions. A test should pin prompt_tool_text to the same output as the existing compact_json and replace_name_values chain, for example getWeather becoming get_weather with spacing removed.